The test PDF builder can only make pages, outlines and a /Dests dictionary. That is not enough to exercise the copying code against real documents. Link annotations and actions, string-keyed /Names /Dests trees, interactive form text fields with appearances, and page label ranges all get rewritten when pages are copied, and none of them can be put into a fixture today. Tests should be able to create each of these, with page references written inline.

PdfBuilder now stores pages, outline entries and name-keyed destinations and writes them with qpdf. The link fixing code handles named destinations in a tree, page-number destinations and labels, and the page label reader now takes only the tree. Tests for all of that need documents that contain these structures. I'd rather not add one typed method for each destination form. I'll let callers pass PDF syntax as text, with "@N" standing for page N's reference, and substitute the references before parsing. That covers /FitH arrays, string names and GoTo actions with one entry point. addLink picks /A when the target starts with "<<" and /Dest otherwise.

I also need addNameTreeDestination, addTextField and addPageLabel. Each records its input in a member vector, and write() builds the structure at the end. Links stack on the page at 30-point intervals so their rectangles don't overlap. Text fields need an appearance so that copies can be checked. An "@N" that names a page which doesn't exist should throw rather than produce a dangling reference. Tests should check that each built structure reads back as written.